The help page for the Clean command describes the Spec, Local and All options loosely and never says whether the option name is case-sensitive. Users should see the full syntax for each option and learn that letter case in the option name does not matter.

The help table's row for Clean(kind) says that with Spec the special characters are removed too, with Local the national letters, and with All both. The bare words Spec, Local and All make it unclear that they go inside the brackets of Clean. The text also never says whether writing spec or ALL is accepted. I want to name each option in its full form, Clean(Spec), Clean(Local) and Clean(All), and add a short note that the kind ignores letter case.

Before I state that, I still need to look at the parser that reads the kind argument and confirm it really compares without regard to case. If it does not, the help would be wrong and the parser would have to change instead. The example Name=Clean(All), where "A_b-c 1" gives "Abc 1", stays as it is. A test should check that Clean(all) and Clean(All) give the same result.